Converting a parsed tree back to XML text or to binary can change what the names mean. Two namespaces that the source bound to the same prefix in different places end up sharing one declaration, so the second one's names read back in the first namespace. An attribute whose namespace was only ever a default gets no prefix declaration at all. Every written form should read back to exactly the same expanded names, meaning namespace plus local name for each element and attribute, whatever prefixes the writer picks. Round trips are otherwise silently lossy.

Today the namespace collector gathers each namespace used in a subtree, in order of first use, skipping the element's own. A namespace counts as declarable only if it carries a non-empty prefix of its own. The XML declaration writer then emits " xmlns:prefix=" for each declarable namespace. It skips any whose prefix text is "xml", and it skips any prefix atom it has already written on this tag, because one tag may declare a prefix only once. The binary writer calls declarePrefix for every declarable namespace.

That de-duplication causes the first loss. If two distinct namespaces share a prefix, only the first is declared, and names from the second read back in the wrong namespace. The declarable rule causes the second. A namespace known only as a default never gets a prefix, yet an attribute in it cannot rely on a default declaration, because readers give unprefixed attributes their element's namespace. Checking "xml" by prefix text also means a namespace that lenient input rebound to "xml" is treated as the built-in one.

I want the prefix to come from the writer, not from the namespace. writer.prefixFor(ns) should hand out one prefix per namespace, so the declaration and every later use agree and two namespaces never collide. With that in place, the dedupe-by-atom bookkeeping in writeXMLDeclarations can go. The "xml" test becomes an identity check through QV_XMLPrefixBindings::isXMLNameSpace. Whether a namespace needs a prefix now depends on how it is used. It needs one if it has its own prefix or if any attribute name uses it. A namespace used only by element names is still declared as a default where it appears. So add takes a forAttribute flag: true from attribute names in collect and collectAttributes, false from element class IDs. needsPrefix(i) combines that flag with hasOwnPrefix.

The flag has to update entries already in the set. A namespace first seen on an element may later turn up on an attribute. So the unordered_set index becomes an unordered_map from namespace to position, alongside a parallel forAttributes vector. Below kLinearSearchLimit (16) I find the position with std::find. Past it I build the map once from the existing entries, then emplace with the current size as the candidate position. Either way, a position equal to set.size() means the namespace is new and gets appended. Otherwise I only raise the flag, and only when forAttribute is true.

writeAttribute has to change with this. Instead of WriteQNameText against the current namespace, it writes prefixFor(ns) and a colon whenever the attribute's namespace differs from the element's. An attribute with no namespace inside a namespaced element cannot be expressed, so it throws. An unprefixed attribute whose local name is "xmlns" would read back as a declaration, so that throws too. The binary path's declarePrefix still needs a look, to confirm it binds the same prefix that prefixFor hands out.

Tests should compare expanded names rather than written text, since the writer is free to choose prefixes. The fuzz harness's checkRoundTrips should check that the XML text, plain binary and compressed binary forms of the first conversion each read back to the original's expanded names. A focused test should cover two namespaces sharing one prefix, an attribute in a default-only namespace, and an attribute in a namespace first met on an element. It should also cover a rebound "xml" prefix, and conversion after an earlier document in the same process, so any state left from that earlier conversion cannot leak into the prefixes chosen.